When the disk fills up while unsaved changes are being recorded for crash recovery, the warning shown to the user gives no reason, because the message comes from Qt, and Qt leaves the reason out when a full disk cuts a write short. The failure should name the system's reason, such as no space left, for both whole record files and the journal. The "Unsaved Changes Not Kept Safe" prompt now appears only once per session. It should appear once for each distinct problem, so that a later, different failure is still reported.

Today `WriteRecordFile` writes the head and body through the file object's `write`, then calls `flush`, and on failure reports `file.errorString()`. The journal code in the keeper works the same way through `m_journal`. When a write comes up short because the disk is full, that string does not carry the system's reason, so the user sees a failure with no explanation. The keeper's `flush` also reports `m_journal.errorString()` when `SyncRecordFile` fails, even though the real cause is in `errno`. I want one helper, `WriteRecordBytes`, that writes straight to the descriptor until every byte is out. It retries on `EINTR`. A negative return gives `qt_error_string(errno)`. A zero return is treated as `ENOSPC`, so it cannot loop forever. Sync failures will take their message from `errno` as well.

Writing to the raw descriptor of a `QFile` that also keeps its own write buffer could reorder bytes. So `OpenRecordFile` must open the non-read case `Unbuffered`, while read opens can stay buffered. With the buffer gone, the `flush` calls go away. The keeper's `flush` can then drop its split between empty and non-empty `m_waiting`, because writing zero bytes does nothing and the sync still happens. `writeSnapshot` folds the heading write into the same `Result` chain. The failure record in the project recovery code moves from a single flag to a set of told messages, so each distinct problem is reported once.

A test should fill a small or quota-limited location and check that the reported message names the out-of-space reason rather than being empty. It should also check that the write still completes when `::write` delivers only part of the bytes in one call, that journal contents stay in order across appends, and that two different failures each produce one prompt while a repeated one does not.